A stroke that runs between two parts of the curve graph, with paper on both sides, is sometimes traced only halfway. An example is a bicycle fork that passes through the frame's corner and across the wheel's rim. The tip walk goes down one side and stops partway down the other. The half it leaves is picked up in a later pass, measured from both its ends, and judged shorter than "Min length open curves", so that ink is dropped. I want such a stroke traced whole whenever the minimum length admits the stroke itself. Whether it is traced should depend only on that setting.

Here is what `walk_down` does now. It goes from `first_level` down to 0, one graph-distance level at a time. At each level it looks at the 3x3 window around every pixel of the front. It admits pixels with `d(q) <= k` (paper is allowed only on the first step) that are off `path` and not blocked by `other_side`, and keeps the deepest by stroke depth. It widens that set with same-level pixels that are deeper still. Then it keeps the connected part that holds `walk.end`. If nothing is admitted, the front becomes empty, so every later level finds nothing and the walk simply stops where it was.

That stop is the bug. The distances rise from both ends of a stroke between two graph parts. Where they meet between two pixels, the tip's plateau is two pixels thick. The second walk starts on that plateau and is kept off the first walk's side. The lower pixels on its far side lie outside the 3x3 windows of the pixels next to the tip, so the step at the next level admits nothing. The walk ends on the plateau, and the stroke's other half is left to a later pass. That pass measures it from both ends, which can put it under the minimum length and drop it. In the fork case, whether the piece is traced at all then depends on where the two distances happened to meet, not on the minimum length.

My fix is to cross the plateau only when the walk is stuck. I'll pull the body of one step into a helper, `deepest_step`. It takes an admit predicate and the level used for widening, and returns the connected part as before. The normal step uses the same "down" predicate the loop uses now. If that returns empty while some front pixel is still on the plateau (`d(best)`), I take a step whose predicate admits only plateau pixels. I make that step the front, add it to the path, and retry the down step. This repeats until the down step finds something or the crossing step itself comes back empty. A shared `advance` does the front, `path` and `path_queue` bookkeeping for both kinds of step. `advance` takes the front by value, so `<utility>` is needed for `std::move`.

I considered letting every down step also admit plateau pixels. I decided against it. Each step keeps only the deepest admitted pixels, so it would let the walk drift along the plateau by stroke depth instead of going down, and it would change walks that work today. Widening the window beyond 3x3 would reach over pixels and could jump across thin paper to other strokes. Crossing only when the walk is otherwise stuck leaves every walk that already works unchanged.

Some edge cases need care. The crossing loop ends because each crossing adds pixels to `path`, and `path` pixels are never admitted again. The crossing also goes through `side.blocks`, so it cannot cross onto the first walk's side. The crossing step moves `walk.end` too. `first_step` is set after the whole level is done, so on the first level it records where the walk left the plateau, which is probably what later code wants, though I should check how `first_step` is used. If the crossing finds nothing, the loop breaks and the empty front is advanced, the same as today. The header comment describing the two walks also needs a note that the second walk crosses the plateau first where it is two pixels thick.

For the test, I'll draw a bicycle frame and front wheel with a fork through the frame's corner and across the rim, then run extraction steps 0 to 9 and count the untraced ink. With a 78 px fork at minimum 30, or a 72 px fork at 25, the fork piece should be traced whole. A 72 px fork at 30 should leave the piece out, because its middle lies closer than the minimum to the strokes it meets.